When the PCX reader refuses a file whose header looks like a real PCX picture, it gives no reason. The only exceptions are refusals made elsewhere. A single-row or single-column picture, or one too large to load, should be refused with a message that says why. A file that merely starts with the PCX manufacturer byte should still be refused without a message.

Today `PcxReader::open` folds every check into one `accepted` expression. That expression covers nonzero corner spans, positive width and height, 8 or 24 bits with at least three planes for 24, `bytes_per_line_` at least the width, and an empty `picture_size_refusal`. On any failure it just closes and returns false, so the caller cannot tell a degenerate or oversized picture from random data. The other readers (BMP, PNG, TIFF) are gaining `fail` messages for their refusals, and PCX should match them. I can't simply fail on every rejection, though. Only one manufacturer byte identifies PCX, so a message then would claim PCX for files that aren't.

So I split the expression. `plausible` holds the structural tests: dimensions, depth and planes, and bytes per line. `accepted` adds the single-row/column test and the size refusal. Only when the header is plausible do I call `fail`. A zero span gets "PCX pictures of a single row or column are not read". Every plausible header then also goes to `fail` with `picture_size_refusal`'s own text. I test the span first, but with no `else` a single-row picture still goes on to that second `fail` call. A test should pin both messages and check that an implausible header still gives no message.